Building a compact picture from a pixel buffer is slower than it should be. Every pixel goes through a hash-map lookup, even though pictures mostly run in long strips of one colour. Conversion should be faster on such pictures while producing exactly the same palette and indices.

Right now the CompactPicture constructor walks every pixel and calls try_emplace on indexOf. That call hashes the colour and probes the map, then assigns the next palette index when the colour is new. If the palette grows past MostIndexedColours, it gives up and keeps the full picture. For strips of one colour, almost all of that hashing repeats work just done for the previous pixel. I'll switch to an indexed loop, and when a pixel equals the one before it, I'll push indices.back() again and skip the map. That is cheaper than adding a separate "last colour" cache, because the previous index already sits in the vector.

The i > 0 guard keeps the first pixel on the normal path. That also means indices is never empty when back() is read. A repeated pixel can never be a new colour, so the palette limit check cannot be missed. A test should check that uniform runs, alternating colours and pictures just over the colour limit give the same result as before.